MSRevAzezar::start reports refusal as a bool plus an optional out-parameter for the error. Callers that pass no pointer lose the reason for the failure. Other APIs in the project are moving to returning a result that holds either success or an error. start should do the same, so a refused secret or an already-configured SDK always comes back to the caller as a kMSErrorDomain error that carries a description.

Today start takes an optional pointer to an optional platform::Error. The refuse lambda captures by reference. It logs the message under kMSLogTag, fills in *error only when a pointer was given (domain kMSErrorDomain, the code, and the message under kLocalizedDescriptionKey), and returns false. Success returns true. The error therefore travels apart from the outcome, and it is easy to drop. The same rework is happening elsewhere, for example openSQLiteFile, ContactsDatabase::open and exec, KeyedUnarchiver and ServerTrust::evaluate. So I change start to return platform::Result<void> and drop the pointer parameter. refuse keeps its logging and returns platform::Error::withDescription(kMSErrorDomain, code, message), which converts into the result. It no longer needs to capture anything. Success returns an empty result.

The header declaration and its comment have to change with it. Every caller that passed an error pointer, or relied on the default nullptr, still needs a look, because those calls will no longer compile or the bool will no longer mean the same thing. A test should check that an empty or over-long secret gives code kAppSecretInvalid with the problem text as the description. It should also check that a second start with a different secret gives kAlreadyConfigured, and that a valid start succeeds.